Screen tests need to start offline battles on lands wider than one screen. Several pieces of behaviour only show up when the land is wider than the screen: speech bubbles near the view's edge, the chat box placed under the minimap, and camera-dependent drawing. Today the battle-start helper always uses the game's current land size. It should let a test ask for a chosen land width and otherwise keep behaving as it does now.

The StartBattle helper in ScreenTest starts the game on the built data.pak. It then sets the numbers of humans and computers and the game type, and goes through Loading as the menus do. It never touches game->m_landSize, so every test gets whatever land size the game defaults to. The changes elsewhere clamp taunt bubbles to the visible part of the world using the camera. They also place the chat box under the results' text once the battle is over, else under the minimap when one exists, or in the top right otherwise. Tests of this need a land that scrolls. I'm adding an optional landSize parameter after gameType, defaulting to -1, so existing callers compile unchanged. When landSize is 0 or more I assign game->m_landSize before the players are set.

The comment documents land size as landSize + 1 screens wide, with valid values 0 to 4. I'm not adding range checks. A test passing something outside that range is a test bug. Assigning m_landSize before the Loading state probably matters, because the land is likely built from it during loading. That still needs a look. New tests should pin down two things at different land sizes. A bubble from a tank near the camera edge should stay on screen. The chat box should sit under the minimap only when the land needs a minimap.